Tile file reads work out the tile's file path twice: once when the cache checks that the file exists, and again on the worker when the file is read. The worker should read exactly the file that was found to exist. Decoded tile PNGs should also be bounded as tiles. This keeps the checked path and the read path from drifting apart.

Right now, before it queues a TileFileRead, QOVMapCache::cachedTileForSeries calls fileNameForSeries, builds the path with cachesPathURLWithFileName and checks cacheFileExistsForPath. TileFileRead::main then calls fileNameForSeries again and rebuilds the path, and it reads nothing when that name comes back empty. hasCachedTileForSeries and tilesToCacheForSeries repeat the same three-step check. I'll pull the check into one const helper on the cache that returns the existing path as an optional. Its three callers use it, and cachedTileForSeries passes the found path into the TileFileRead constructor. The operation then stores the path as a filesystem::path member and reads it directly, with no second name lookup.

The header needs <filesystem>, and the constructor signature changes in both the declaration and the definition. The operation keeps m_series and m_quadKey, although main no longer uses them for the lookup. The file can still disappear between the check and the read, so the worker has to handle readTileFile returning null. It probably already does. The decode now passes PngBounds::tile() to fromPNGData. A test should check that the queued read opens the path the cache checked, and that a missing file goes to fetchTile.